Every entry point that takes a window handle repeats the same steps: look it up under the manager lock, and on a miss set ERROR_INVALID_WINDOW_HANDLE. One file keeps its own private helper for this. I want one shared lookup that fails the Win32 way, so callers cannot drift apart on the error they report.

Today FindWindowLocked returns null for an unknown handle and leaves the last error alone. GetWindowRecord, ClassOfWindowLocked, GeometryOf, ClientOrigin, GetWord, SetWord and the property functions each check for null and set ERROR_INVALID_WINDOW_HANDLE by hand. The tree-walking file has a local LookupLocked that does the same thing. Anyone adding a new API has to remember this step. I don't change FindWindowLocked itself, because some callers probably use it to probe and must not touch the last error. So I add a sibling, FindWindowOrFailLocked, declared in the shared header next to it. It has the same lock requirement and the same idea of what counts as found, and it sets the error on a miss.

Then I fold LookupLocked and the inline copies into calls to the new sibling. Each caller keeps its own early return value: null, FALSE, 0 or false. Error paths that come after the lookup stay as they are, such as ERROR_ACCESS_DENIED for root windows in SetWord. Behaviour should not change at all. A test should pin down that a stale handle passed to GetParent, GetPropW or GetWindowLongW fails and leaves ERROR_INVALID_WINDOW_HANDLE as the last error.